When files are opened at start, a task that is reading an input it just opened can hold the run lock while it waits on the file or on the codec lock, for example while another conversion builds its encoder. The GUI thread also takes that lock, so Stop, and the grace that follows it, can hang until that wait ends. Stop should be answered at once and let the stuck task go.

Today OpenTaskInput takes FTerminateLock and calls AdoptInput, which makes a TAVProbe and calls SetFileHandle on the engine's context under the lock. Reading that context can wait on the file and on CodecLock. TaskEnded, also under the lock, drops the task's probers in ReleaseEngine, and freeing a prober can take the codec lock too. Stop runs on the GUI thread and needs the same lock, so it ends up waiting behind a codec lock that some other task may hold for a long time.

I will build the prober outside the lock (ProbeInput) and only swap it into its slot under the lock. AdoptInput will return the prober it replaces, so that one is freed outside the lock as well. ReleaseEngine will hand back a TEnded that holds both the engine and the probers, and FEndedEngines will keep those until FreeEndedEngines frees them outside the lock. Probers go before the engine, because they were made from what the engine opened. I keep this lock rather than adding a finer one, because the GUI thread reads the probers under it. The header comment has to state this rule. The test holds CodecLock on another thread, starts a task with files opened on start, and calls Stop once the input context has been asked for. It checks that Stop returns before the codec lock is released and that the task is left running.